A search never ends by itself: after every page has been read and every picture checked, it still counts as running and the status keeps blinking "Searching...". The command-line test run has to stop it from outside. A search should finish on its own and show "Done".

Today SearchButtonClick sets Searching and starts TimerBlinkSearch, and only AbortButtonClick ever leads anywhere that ends a search. So the recursive-off end-to-end test appends kUntilIdle to its arguments, which probably tells the CLI to stop once the engine goes quiet. That hides the real fault: a GUI user never sees the search finish. An outside bound only covers the test. So I'll add endSearchWhenIdle to the engine. It counts a search as idle only when GetPageQueue, CheckLinkQueue, both running sets, both client lists and pageAnalyses_ are all empty.

A short gap between one page finishing and the next being queued must not end the search. So idleSince_ is reset whenever work appears and also at the start of every search. The search ends only after SearchIdleEndMs of continuous quiet. The unsigned difference from tickCount keeps working across wraparound. When it ends, the engine stops the blink timer, sets statusText to "Done", makes the status visible, hides the abort button and sets the process count to "0". In the test I'll drop kUntilIdle and pass only a generous 90000 bound. The test then shows that the run exits with code 0 and that its rows still match sandbox.expected for recursive=off.